Starting the program with file paths on the command line, for example by double-clicking an associated photo, ignores those files. They should open as documents, just as "Abrir Foto" would open them. A file that can't be read should show the usual error box, and the other files should still open. The program should also start when its own folder can't be written.

Today RunProgram builds the application, calls CreateProgramWindows() with no folder and enters the message loop. Command-line arguments are never looked at. The default folder is the executable's, which fails when that folder is read-only. I'll first turn each argument after the program name into an absolute path, before anything changes the current folder. Then I'll choose the folder with StudioFolder::choose, between applicationDirPath and the user's studio folder. That logic should probably live in its own file.

To open each file I'll mimic Abrir Foto. I set LibraryLabel and OD_ABRIR->FileName, raise OpenMode, and call NewDocument. I reuse this path instead of writing a separate loader so that behaviour matches. A scope guard clears OpenMode even if an exception is thrown. A missing file gets Abrir Foto's "Arquivo não encontrado." message. Each file runs inside platform::runGuarded, so one bad file shows the standard error and the loop goes on. OpenFiles needs declaring in the header, along with QStringList. Tests should cover relative paths, one missing file among valid ones, OpenMode being reset afterwards, and the fallback folder.